On a rule base with a long chain of rules, the internal contradiction diagnosis can run for minutes. Nothing currently guarantees that the user sees the search progress window early enough to act, or that its "Przerwij" button stops such a search promptly. Everything up to the window's appearance counts, including the preparatory work over the rules. When the diagnosis is interrupted, the progress window should close. A line in the message window should say that the internal contradiction diagnosis was interrupted and that the named rule base was not fully checked. This behaviour needs to be pinned down by an end-to-end GUI test on a realistic large base.

The existing GUI test for the progress window, SearchProgressOffersPrzerwij, drives the interaction's progress calls by hand and checks that the "search_progress" widget appears and disappears. That covers the window's mechanics but not the real search. A slow start, such as building the rule index before the first progress call, or a search that checks for interruption too rarely, would pass it unnoticed. I want a test that runs internal::wyznacz_sprzecznosc_1w on a base big enough to hurt and measures from the user's side.

For the base I reuse bench::generate_chain_rules from generators.h, the same generator the benchmarks and the flattening and diagnosis tests use. I build a plain chain of 50,000 rules so that index building is not trivial. Next to it I build a short chain of 60 rules in the Negated shape, whose flattenings double every third rule. That makes the search effectively endless unless it is interrupted.

The two chains must not join. I rename the second chain's names by changing the letter just before the underscore: c becomes k, and anything else becomes b. Because I locate that letter from the underscore and not from the start of the string, a negated condition like "nc_…" keeps its leading "n". I number those rules from 100000 so they cannot collide with the first chain. I also set nazwa_re to "REłańcuch.BRD" so the final message names a known base, and I remember the askable conditions as the program would.

To observe the window I install an application-wide event filter before starting the clock. It records the elapsed time at the first Show event of an object named "search_progress". From there it schedules a zero-delay single shot that notes the time and clicks "Przerwij". I schedule the click instead of clicking inside the filter so it happens from the event loop, the way a user's press would. This also avoids re-entering the dialog during its own show event.

The click only gets delivered if the search keeps processing events, which is exactly what the test needs to prove. Polling for the widget from a timer would be coarser and could miss the moment it appears. The watcher holds the timer by reference. It must not outlive the timer and removes its filter in its destructor.

The assertions are as follows. The diagnosis returns false. The window was shown at all, and within 500 ms of the start. The interrupt was issued, and the call returned within 200 ms of it. After flushing events the window is gone, and the message pane contains the exact sentence "Diagnostyka sprzeczności wewnętrznych została przerwana. Baza reguł REłańcuch.BRD nie została w pełni sprawdzona." The external diagnosis test gets the matching sentence for its own interruption. The flattening side probably needs the incremental Flattener, which yields one result at a time, so that the search can stop between results. The stored internal flattenings are narrowed to those the report can show, and the expectations in the per-conclusion test change with that. The chain benchmarks make the cost visible outside the tests.